The tester's connection and discovery entry points return a catch-all timer-request enum. That enum mixes what the board did with how the dialog's timers should respond. The ready and link flags are compared against 1 as if they were integers. I want the tester to report plain outcomes and let the front end decide about its own timers. Callers, including the fault-injection test, should read naturally and stop encoding UI timer policy.

Today ConnectionTick runs ConnectionSequence and turns Ready and LinkFailed into StopConnection and Interrupted into None. DiscoveryTick chooses between StopDiscovery and StopDiscoveryStartConnection depending on controllerReady == 1. The dialog then translates these back through ApplyTimerRequest. The core has to know about the dialog's timers, and the real result, such as whether the link failed, is lost. I will split things up. TryDiscover returns whether a board is open. RunConnectionStep returns the ConnectionOutcome itself and still enables Start on Ready when criterionReady is set. HandleDeviceChange gets its own small BoardChange enum. The dialog owns the rules: stop timer 1 on anything but Interrupted, and start it after discovery only if the controller is not ready. The flags become bool, so comparisons with 1 go away.

In the fault-injection test, the post-fault recovery loop must now step while the outcome is Interrupted, still capped at three steps. The ready check becomes a plain truth test, and diffCriterionEnabled takes the comparison directly. The test should still pin down that a rewritten controller recovers within those steps or falls back to Connect.